Pasting a copied nick has two problems. The documentation says blanks around pasted text are dropped, yet also that they stay. Players pad names with spaces, so a padded nick must come back whole from Copy and Paste, even with a trailing line break. Paste should also go in at the cursor as a single edit that Undo takes back, with the cursor after it.

The trimming in readPasted strips only carriage return, line feed and tab from the ends, so spaces already survive. The helper's name isLineBreak hides that tabs go too, and the header comment says blanks around the text are dropped. I rename the helper to isLineBreakOrTab and rewrite both comments: Copy gives a leading or trailing space glyph as a plain space, so trimming spaces would break the round trip. A test should pin this: text like "\t Ab \r\n" reads as space, A, b, space. Each form of a nick such as " a ", two spaces, or a space around a high-bit glyph should come back exactly, even with "\r\n" added.

insertCodes also leaves here. Paste builds a whole new nick, then calls showNick and placeCursor separately. That is probably not one clean undoable edit at the cursor. Insertion belongs with the editor, so PreviewStrip gains insertCodes built on editor_.insertion. It returns how many codes fit. NickSharing::paste calls it and checks Nick.full() itself to report a full nick. Its old test goes, and the header drops its NickString include.